When a textured rectangle's stage makes every texel opaque, the whole-rectangle draw still reads the alpha table, even though those tables may have fallen out of the cache since they were built. That check runs on every draw. Its answer should come from data the draw already touches, so the opaque fast path costs no extra cache miss.

Today cShadeTables::Build points abTable at a thread_local lastTable and sets bAlphaConstant when all 256 entries of lastTable[3] are equal. DrawWholeRectangle then decides madeOpaque by checking shade.abTable[3][0] == 255. Each draw reads the key and the flags, but this single byte lives in a separate 1 KB table. The table is only rebuilt when the key changes, so it has probably been evicted by the time of a later draw. I want that alpha value copied next to the flags.

I'll add a thread_local lastConstantAlpha beside lastAlphaConstant. I'll set it from lastTable[3][0] whenever the tables are rebuilt, and copy it into a new byConstantAlpha member on every Build, just like bAlphaConstant. It has to be refreshed on the cached path too, or a stale value would survive. Its value only means something when bAlphaConstant is true, which is how madeOpaque uses it. The madeOpaque check then switches to the member. A test should show that madeOpaque is decided the same way as before for an opaque constant alpha, for a non-255 constant, and for a non-constant alpha, including when the cached tables are reused.